Extracting files from a disk image currently fails silently. If some files cannot be written, because the target name is taken by a folder or the file's data on the image is damaged, the user hears nothing, and the destination folder opens anyway even when nothing landed there. Failures should be reported to the user, naming each failed file and its reason, and the folder should only be opened when something was actually extracted.

Today ShellCore::ExtractFiles calls files::ExtractPlanned, throws away whatever it returns, and always calls Explore on the chosen folder. I will keep the outcome: how many files were written and which ones failed, each with a target path and a reason. Then I need text for an error box. It should say "Cannot extract F of T file(s) to <folder>." and follow with one "<name>: <reason>" line per failure. I cap the list at ten lines and add an "(N more)" line, so a large batch doesn't make the box taller than the screen. "file" stays singular only when the total is 1. The formatting goes into a small pure function next to DamagedImageText, declared in the header together with a caption constant. That keeps it testable and consistent with the other message text.

ExtractFiles converts each failure into a pair of wide filename and reason, using ui::WideFromUtf8, reports it through ReportFailure, and calls Explore only if Written > 0. The test should set up three files: one blocked by a same-named directory, one with a broken FAT chain, and one that succeeds. It then checks that the box contains "2 of 3", both names, and the damaged-data reason, shows an error icon, and that the folder is still explored. A second extraction that writes nothing must report the failure and leave Explore uncalled.